A site's update runs end in many ways: updated, already current, not yet due, paused, a download cut off, a release that is not authentic, the program still running, the server refusing the login. Today none of this ever reaches the maker. Each run should leave a short report on the server saying how it ended, in which phase, and which releases were installed, previous and tried. A report that cannot be sent should travel with the next run that gets through. Sending the report must never change the update's own exit status.

Today `UpdateCommand` hands back an `UpdateReport` holding the outcome, the status line, the cause and whether a retry may pass. Nothing about the run is written to the server, so the maker cannot tell how a site's night went. The fields the report needs are the outcome as a fixed word, the failing server step as a fixed word such as "login" or "transfer", and the offer the run read and the release it tried. The command knows these but keeps none of them. I am extending `UpdateReport` and the run's steps to collect them, and having the command build the site's report text, place it under `reports/` named after the site id, and return it in `siteReport`.

Most of the code is elsewhere. Here I want a table-driven suite that matches the existing outcome table and pins down what the report says for each ending. The report keeps state between runs: a run counter, the previous run's id, a history, and the time from which reports went unsent. So each case starts with a first run that fails as "signature-missing", because no signature sits beside dolvo.exe. Then the row's setup runs, and a second run follows. The second report must have `seq` 2, point back to the first run, carry the first run in its history, and have its own run id. The state is kept beside the log, so the stage needs `config.logFile` in its temporary directory. The window tests need the same setting, so they do not write into the system's place.

To reach "not-due" and "paused" I need an index that carries a rollout plan. `publishIndexed` always builds a default `Rollout`, so I am giving it an optional plan string that is parsed when it is not empty. Adding a parameter at the end is less churn than building a second helper beside it. For "not-due" the release is published one minute before the real clock, because the plan is judged against the current time. The site is put in the last group with a plan of "10@0h,100@48h", so it should not be due yet.

The edge cases I care about are these. When the login is refused, the run never reads the server. So `installed` stays empty: the program was put there by hand and no release is known. The report is not sent and `unsentSince` is 0. Once logins work again, the next report must have `unsentSince` set to the refused run's time. Its history must hold both earlier runs, newest first, and the server's file must be exactly that report's text. When only placing the report fails, the run is still "updated" with exit 0, because the exit status belongs to the update alone. Cut downloads, unauthentic bytes and a program that came back must each report the release they tried, the phase where they stopped, and the exit code: 5, 6 and 11.

The releases are compared as the first 32 hex characters of their hash. The test derives these from the program bytes, so a row reads "MZ 1" or "MZ 2" rather than opaque hex. An empty string means no release.

Beyond this suite, the console's check and update jobs and the window each need to pass their own report label ("check", "update", "window"). The check job should print the report on stderr, so that stdout still ends with the verdict. The report's helpers also have to move out of their anonymous namespace where the new reporting code needs them.